The workbench options struct names several values differently from the main window fields they mirror: the file filters, the history limit, clear-history-on-exit and the system-table filter. That makes each setting hard to trace between the settings store and the form. The option members should carry the main window's own field names, and every reader should follow.

Today the file dialogs in OpenSQLFile, OpenFileInNewTab and SaveMemoAs take their filter from Options.UserFileFilters. That member is being renamed in TWorkbenchOptions, along with the history limit, the clear-on-close flag and the system-table filter. The header comment will say that the F... members are the main window's fields of those names. After the rename, these three call sites would not compile. I could keep the old name as an alias or reference beside the new one. But that gives one value two names, which is the confusion this work removes, so I point every reader straight at FFileFilters.

Behaviour should not move. The default filter string stays the same text, and SaveMemoAs keeps its ".sql" default extension and its FLastSaveDir initial directory. LoadSettings must copy read.FFileFilters into Options, and the history code and the settings tests must use the new history-limit name. The Files test should go on checking that the filter the dialog receives equals Options.FFileFilters, so a reader that still takes the old value gets caught.